Several readers of a sync body each spell out their own copy of the member names ("ciphers"/"Ciphers", and "profile"/"Profile", "folders"/"Folders" in SyncResponse). These include the raw cipher indexer, the streaming decryption and SyncResponse itself. If one copy drifts, the readers silently disagree about which list a body holds. All readers should agree on one set of spellings, tried in the same order.

Today RawCipher::indexPieces looks up the cipher list with tolerantSpan(*members, "ciphers", "Ciphers"). RawCipher::index does the same with tolerantMember on the parsed object. SyncResponse::decode lists its own {"ciphers", "Ciphers"} pairs, and the streaming cipherList loops over yet another literal pair. Nothing ties these together, so a new spelling, or a reordering that decides which member wins when both are present, would have to be made in four places. SyncResponse is becoming the one owner of these spellings as static constexpr arrays (profileKeys, cipherKeys, folderKeys) in WireRecords.hpp. The decryption side also takes them from there.

Here I include WireRecords.hpp and pass SyncResponse::cipherKeys[0] and [1] to tolerantSpan and tolerantMember. That keeps their two-argument form and avoids reworking the helpers to take a span. The cost is that they stay fixed to exactly two spellings, which the std::array size makes explicit. Behaviour should be unchanged: lowercase first, capitalised second. A test should check that a body using only "Ciphers" indexes the same as one using "ciphers". It should also check that when both are present, the index and SyncResponse pick the same list.